Today the archive step always runs 7z. That means 7z has to be installed, and it is not guaranteed to use every CPU. Users want a command-line option to choose the zip engine built into the program instead. It should write the same archive at the same path. 7z should stay the default.

The options table already has event options such as "zip-level", which uses parseBounded and checked to report a bad value against its row. I am adding an "archiver" row that takes a NAME. It sets options.builtinArchiver when the value is "builtin" and rejects anything other than "7z" or "builtin" with the hint "7z or builtin". I mark it EventOption, like "dry-run", because it only affects how the archive is made. A plain boolean switch is the other obvious choice, but I prefer a named value because it leaves room for more engines later and makes 7z explicit in the help text.

Elsewhere, runSequence has to branch on the flag. It calls BuiltinArchiver::run with the same archive path, progress and TLS-preparing callback that Archiver::run gets. BuiltinArchiver uses ZipNames to list entries in the same way 7z would. Tests should pin down three things: "builtin" sets the flag, "7z" leaves it false, and any other value is rejected with the row's hint.